Rows in the sidebar rebuild their search quotation every time they refresh, including on hover and selection, and that means reading the whole transcript each time. The empty-state check also searches the whole library again. Both should be cheap. A transcript that finishes while a search is active must still show up as the row's quotation.

Right now `RecordingRowView::refresh()` does everything at once. It sets title and badges and computes `RecordingRowRules::transcriptSnippet` over the whole transcript. It also compares `sizeHint()` before and after, then emits `sizeChanged` if they differ. Hover and selection changes run through `refresh()` far more often than the row's text changes. I'll move the snippet into its own step and call it only where its inputs change: in the constructor, in `setItem` and in `setSearchText`. I'll also drop the size-hint comparison from `refresh()`. Whoever listens to `sizeChanged` still needs a look. The context-menu building is duplicated across the active and normal rows, so it can move into a shared `ContextMenus::addEntry`.

In `SidebarView`, `refreshEmptyState` calls `m_vm.filteredRecordings()`, which searches again. `m_rows` already holds the filtered list. `recordingsChanged` can then refresh only the header, because a library change is probably always followed by `filteredRecordingsChanged`. The risk is that a transcript arriving mid-search fails to update the quotation. The test covers that case. A title match keeps the row in the list with an empty snippet. The test then transcribes the recording, resolves it with text, and waits for the snippet to equal that text.